Saving a file atomically only works today when all of its content can be written inside a single call. A new workbook written row by row to a file, too long to hold in memory, still needs the same final step as other saves. It should keep an existing target's permissions and follow a symbolic link while keeping the link. A new file should get the umask's mode, and the process umask must be left unchanged.

Right now writeAtomically does everything in one go. It makes the temporary file and hands its path to the write callback. It takes the mode either from the existing target or from temporary.newFileMode(), renames over the resolved target, and then releases the temporary. A streamed workbook fills its temporary file over a long stretch of calls and only puts it in place when it is saved, so a single callback does not fit. I will split the rename step into its own function, moveIntoPlace. It takes the temporary path, the target and an optional mode, and writeAtomically will call it with temporary.newFileMode(). If the step throws, the temporary file stays with the caller, and writeAtomically simply never reaches release().

When no mode is given, I need the umask's mode. Calling umask() to read it would briefly change the mask while other threads may be creating files. So I read the Umask line from /proc/self/status instead, and fall back to 0600 if that fails. A test should save under umask 022 and 077. It should check that the new file's mode is 0666 & ~mask and that the process mask is unchanged afterwards.